Renaming without replacing has two weak spots. When the file system supports neither no-replace renames nor hard links, the code checks that the target is absent and then renames. A file that appears in between is silently overwritten, even when another instance of the program is renaming the same way. Separately, on case-insensitive FUSE file systems that give each spelling of a name its own inode number, a case-only rename (readme → README) fails with "exists". Both should work: nothing overwritten, and case-only renames succeed there.

Today rename_no_replace calls move_once, which falls back to rename_by_link, which in turn falls back to rename_after_check when linkat is refused. That last step runs fstatat on the target, returns EEXIST if it is found and the error if it is anything other than ENOENT, and otherwise renames. The window between the stat and the renameat is open to anyone. After an EEXIST, same_file compares the file_id_at of both names and, if they match, goes through a temporary name so that a case-only rename can succeed.

I can't close the window against arbitrary writers, because plain rename always replaces. What I can do is claim the name. I'll create the target with O_CREAT|O_EXCL|O_NOFOLLOW and then rename the source over that empty placeholder. Any other process that renames this same way finds the name taken as soon as it is claimed, and an existing target makes openat fail with EEXIST, which is returned unchanged. Before creating anything I stat the source, so a missing source returns its error and leaves no stray empty file behind. If renameat fails, I have to undo the placeholder. I only unlink it when the name still has the inode and device I got from fstat on the descriptor and a size of zero, so I don't delete something another party put there in the meantime. If that fstat failed, I don't know the placeholder's identity and leave the name alone. The original renameat errno is what gets returned, not the result of the cleanup.

For the case problem, the cause is that some case-insensitive FUSE file systems number each spelling separately, so the identity check fails and the EEXIST stands. Comparing inodes alone can't tell "another spelling of the same entry" from "a different file". The folder listing can. I'll keep a plain same-inode check, done with fstatat and AT_SYMLINK_NOFOLLOW on both names and comparing st_dev and st_ino. When the inodes differ, I'll also accept names that are equal apart from ASCII case, provided the directory, opened through openat(dir_fd, "."), holds no entry spelled exactly like the target. If the folder cannot be listed, I treat the target as a real, different file and the EEXIST stands, which errs toward not replacing anything. The folding is ASCII only, so case differences outside ASCII still get EEXIST on such file systems.

This also drops the dependency on file_id.h here. The inode comparison is local and simple, and file_id appears to be taking on meaning elsewhere, since the directory handle now tracks whether inode numbers last. I should check that no other caller relied on same_file.

Edge cases to watch. fdopendir takes over the descriptor, so it is closed by hand only when fdopendir fails. readdir scans every entry, which is fine for one rename. The placeholder is briefly visible as an empty file with mode 0600, which is acceptable given what it prevents.

Tests should use the RenameCalls hooks. One should refuse the no-replace path and linkat, then check three things: a rename onto an absent name succeeds, an existing target yields EEXIST and keeps its content, and a failing renameat leaves no empty placeholder behind. For spelling, a case-only rename where the listing lacks the exact target name should go through the temporary, and a case-differing target that really exists in the listing should still yield EEXIST.